The calculator is gaining a choice of interface language, but when an investment figure on the business case cannot be read, the complaint still comes out in fixed English. For example, a bad installed system price, a bad evaluation period or a bad discount rate each gives an English sentence whatever language was picked. These messages should go through translation like the rest of the interface, so that someone working in another language sees the problem explained in that language. With no translation loaded, they should read exactly as they do now.

Today readInvestment checks each investment text in turn. On the first one that fails, it calls the local problem lambda, which records the InvestmentField and builds the message. The lambda receives the field description and the reason as plain char pointers and joins them with the quoted user text in the fixed template "The %1 %2 %3." using QString::fromLatin1. Nothing in that path reaches the translation machinery. lupdate has nothing to pick up, and a loaded translator has nothing to replace. The chart labels and the report builder are being moved onto named translation contexts at the same time, so these messages would be the odd ones out.

I want to keep the lambda and the fragment structure, because the fragments are already passed as narrow string literals. Wrapping each literal at the call site in QT_TRANSLATE_NOOP with the context "BusinessCase" marks it for extraction and still hands the same pointer through. The lambda can then look up the description and the reason with QCoreApplication::translate under that same context. The template itself goes through translate too, so a translator can reorder %1, %2 and %3 to suit their grammar. A full sentence per field would be kinder to languages where agreement depends on the noun. But it would double the number of strings, and the reasons are shared: "is not a sum of dollars" appears three times. I'll accept the compromise for now. The context string must be identical at the marking and the lookup, or the lookup silently falls back to English.

The discount-rate reason contains a minus sign outside Latin-1. fromLatin1 reads the literal's bytes one by one as Latin-1, so that character probably does not come through as intended now. translate reads its source as UTF-8. I'll write the character literally rather than as an escape, so the extracted source text matches what the code looks up. The user's own text still passes through quotedForMessage. Whether its quotation marks should follow the interface language is a separate question that still needs a look. The message also hard-codes "dollars" and the 1 to 50 year bound in prose. The bound matches kMaxYears only by hand, which I leave as it is.

This file needs QCoreApplication included. The translation sources have to be regenerated so the new "BusinessCase" entries exist, and the language option on the command line presumably installs the translator that makes them take effect.

A test should pin down that, with no translator installed, each failing field still yields the same English sentence as before and the same problemField. The discount-rate message should contain the real minus sign, U+2212. A further check would install a small translator for the "BusinessCase" context and confirm that the template and both fragments are replaced.